The palette header currently drags in the creature record and the SVG writer, and it also holds the habitat enum and the habitat lookup. Colouring should work only from the portrait's distilled traits, so the palette stops depending on the raw creature record and the writer.

Today palette_of takes the whole creature_data_type plus a separately computed habitat. It calls skin_of on the integument itself. The header includes core/creature.hpp and portrait/svg_writer.hpp, though it probably only needs the colour type. The habitat enum and habitat_of sit here too, mapping unusual_env first and then folding environments past seashore into exotic. So anything that wants a portrait's habitat has to pull in palette code. Each stage also re-derives the same facts from the record: the plan lays out from the creature, and the drawing works out slant from it.

I'll have palette_of take a portrait_traits, which already carries the home and the covering. The covering is then read by reference rather than recomputed. The header will include only dice, colour and traits. The habitat enum and its mapping leave this file; they probably belong beside the traits, and I still need to check where they land. That keeps the mapping's edge cases intact, including unusual_env overriding environment and the fallback to exotic. Every caller of palette_of and of habitat_of needs updating. A test should check that the palette for given traits matches what the old creature-plus-habitat path gave for the same dice.